The shared test-support headers define their helpers inline in the header, so every test that includes one recompiles those bodies and pulls in heavy Qt and window headers. The headers should only declare their helpers, so that test builds stay lighter and header dependencies stay small.

Right now the picture_checks header defines grey, inCorner and contentBox inline. grey calls qGray on image.pixel. inCorner tests whether a point lies within kCorner of two edges. contentBox scans from kEdge to size − kEdge, skips the corners, and grows a QRect around every pixel darker than kInk. The header needs QtGlobal only for these bodies. The sibling support headers (board_checks, sheet_layout, the printer recorder, scripted_random) are getting the same treatment, so this one should match. I'll keep just the declarations and the constants here, and move the bodies unchanged into a source file, which probably still needs writing and adding to the test build.

The constants stay constexpr in the header so that callers still see kInk, kEdge and kCorner. Without QtGlobal, I need to check that the qGray include moves with the bodies. Behaviour must not change. The existing picture tests should still pass, including the empty box when no pixel is darker than kInk, and corner pixels staying excluded.